The editor object exposes nearly all its state as public fields: the document, the project, the status text, the error title and detail, the pending action, the typed path, the web server and the URL opener. Tests and panels read and write these fields freely, so any part of the code can put the editor into a state it would never reach by itself. The command tests also depend on a process-wide SDL hint to make file dialogs fail. I want the editor's state grouped and reached in a controlled way, and I want the tests to control dialogs and the browser through the test harness. No user-visible message or behaviour should change.

Right now `Editor` is one wide struct. The command code writes `pendingAction`, `typedPath`, `openUnsavedPrompt`, `openProjectPrompt` and `pendingPath` as bare members. The project prompt mode is an int, 1 for new and 2 for open. The status line lives in `statusMessage`, `statusTime`, `errorTitle`, `errorDetail` and `openErrorModal`, with `statusColor()` on the editor. The tests use all of this directly. For example, they read `e().statusMessage` and `e().errorTitle`, compare `e().pendingAction` to `None`, and call `e().document.newScene()`. The web tools test assigns `h.editor().openUrl` and stops `h.editor().webServer` by hand.

These fields are not all the same kind of thing, and that is the underlying problem. Some fields belong to the prompt flow, some to the status and error line, some to the web build, and the document and project are owned data. Because everything is public, nothing keeps them consistent. A test can set `pendingAction` without going through `askFor`. So I am splitting them into groups. The flow state goes in one struct that the editor keeps privately as `flow_`, reached through `flow()`, and the int mode becomes a `ProjectPrompt` enum with `Create` and `Open`. The status state goes behind `statusLine()`, which offers `message()`, `errorTitle()`, `errorDetail()`, `time()`, `color()` and `errorPending()`. The web state goes behind `web()`, with `server()` and `lastBuild()`. The document and project become `document()` and `project()`. I considered adding a getter for each existing field. That would keep the loose shape and only add noise, whereas grouping shows what belongs together.

Dialogs and the browser are the awkward part. The command tests currently set `SDL_HINT_FILE_DIALOG_DRIVER` to a name that does not exist, so SDL fails every dialog and the typed-path prompt appears. That hint is global to the process and depends on how SDL behaves. I would rather the harness supply the dialog and URL behaviour. Then the editor takes no platform pointer at construction, so `Editor{nullptr}` becomes `Editor`, the harness itself carries `openUrl`, and the test drops its SDL include and the hint. The harness probably needs to start with a dialog backend that always fails, so the "Enter File Path" prompts still open. I must check that it does, or the Save As and export tests will hang or fail for the wrong reason. As part of this, `FileDialogService` becomes `FileDialogs`.

While I am in the commands file, the editing commands move out to document_commands.cpp, so the file is left with pending actions, files, projects, dialogs and the web game. That also lets the commands file drop `SDL_filesystem.h`. The `OpenFile` pending action now calls `openSceneFile` rather than `openProject`. That name describes what happens more honestly, because the call opens a dropped scene and only switches project when the scene belongs to one. The behaviour has to stay the same.

Several edge cases must survive the change. A Save As prompt that is cancelled still has to clear the pending action. A Save As into a missing folder has to report "Save failed" and still drop the waiting action. Showing the same status text twice still counts as a new message. And an error has to both raise the modal and repeat the text on the status line.

The tests stay behaviourally identical and change only in how they reach state. Every message string stays as it is: "Cannot open notes.txt: ...", "Created project ...", "Exported 1 object(s) to ...". So the tests still pin down the exact wording, the pending action after Cancel and after Escape, the prefilled typed path "Untitled.orva" or "Untitled.glb", the failed dialog tag, the project root after a scene that cannot be opened, and the window titles. The shell tests pin down the eight-second brightness rule through `statusLine().color()`.